Several test sources define file-local helpers under the same generic names. The stream tube tests have a vector comparison called ExpectNear and a type alias called Kind, and the debris, Vuzo sprite and stream view tests have their own ExpectNear, Frame, Staged, MeshVertices and View. Each works alone, but the test files cannot be compiled together in one translation unit without these names clashing or becoming ambiguous. Every test file's local helpers and aliases should have names that cannot collide with another file's. The tests must check exactly what they check today.

The stream tube tests sit in an anonymous namespace. They declare `using Kind = StreamTube::Kind;` and a helper `ExpectNear(Vector3 a, Vector3 b, float eps, const std::string& what = "")` that compares the three components with EXPECT_NEAR. Most TubeBasis, Frame, Axis and Place checks go through that helper, and every StreamTube construction but one names `Kind::Normal` or `Kind::Zaveri`. In a normal build each test file is its own translation unit, so the anonymous namespace keeps these names private. Nothing clashes.

The trouble starts when several test files go into one translation unit, which is probably the aim of a unity-style build. Then all the anonymous namespaces merge into one. The debris tests define `ExpectNear(Vector3, Vector3, float eps = 1e-5f)`. The stream view tests define `ExpectNear(Vector3, Vector3, const std::string&)`. The Vuzo sprite tests define another with `(Vector3, Vector3, const std::string&)`, the same parameter types as the stream view one, so those two would be outright redefinitions. The stream tube and debris versions would coexist as overloads, but a three-argument call like `ExpectNear(x, y, 1e-6f)` would match both and be ambiguous. The same goes for a generic alias like `Kind`: another file probably declares a `Kind` of its own, and two aliases of that name in one scope cannot both stand.

I could put each file's helpers in a named namespace, or keep the clashing files out of the combined build. A named namespace would change how every file is organised and add qualifiers everywhere. Leaving files out defeats the point of combining them. Giving the helpers a file-specific prefix is the smallest change, and it reads clearly at each call site. So I am renaming the stream tube helper to StreamTubeExpectNear and the alias to TubeKind. TubeKind is short enough for the many construction sites and the Normal/Zaveri loop. The other files follow the same pattern: DebrisExpectNear, VuzoSpriteExpectNear with VuzoSpriteFrame, StreamViewExpectNear, StreamViewStaged, StreamViewMeshVertices, and ViewOfStream for the StreamView alias.

I have to update every use site, and the bodies must stay exactly as they are. The stream tube helper keeps its eps parameter and its optional description. The tolerances at each call stay as they are: 1e-6f for the bases, 1e-5f for the ring 2 centre, 1e-4f for Axis and Place. Member functions such as `tube.Frame(...)` are unaffected, because member lookup is not in the file scope. Still, I want to confirm that the free function Frame in the Vuzo file is the only top-level Frame. Other test files may have more collisions of the same kind, such as a leftover `Kind`, `View` or `ExpectNear`, and I should search for them before calling this done.

Edge cases are mostly about missed renames. In a standalone build, a call left on the old name simply fails to compile, so the compiler catches it. The quieter risk is in the combined build: an unrenamed `ExpectNear` could silently bind to another file's overload with a different default tolerance. A thorough search for the old names across the test tree guards against that.

No test logic changes, so there is no new assertion to write. The existing tests are what verify the change. The pinned geometry hashes at seed one, the draw counts per ring and the basis checks should all pass unchanged. The real check is building the test sources both one per translation unit and combined, and confirming that both compile and give identical results.